A probe run can finish with its result written nowhere. If the data folder is full, both the state file and the database insert can fail, yet the run still exits 0 and replies "ok":true with a verdict. Nobody reading results later will ever see that verdict. Such a run should count as failed, with a non-zero exit, a reply that says the result was not recorded, and a log line naming both places. The probe's lock files should also be opened without following links, and a failed open should be logged, not silently ignored.

Right now `finish` calls `probe_state_save(1)` and throws the outcome away, because that function returns nothing. The database write reports its result only as a probe id, 0 when the insert failed. The exit code depends only on whether the outcome is `kFailed`. So a run whose state file and database row are both missing still exits 0 and replies `"ok":true`. The only trace is a log line from the state writer and whatever the database layer prints.

I'll have `probe_state_save` and `state_write` return an int: 0 on success, -1 when the atomic write fails or the document came out short. A throttled, non-forced save returns 0 because nothing was meant to be written. `finish` always forces the save, so throttling can't hide a failure there. Then `finish` keeps a `saved` flag. Either copy on its own is enough for later readers, so I only treat the run as lost when `id == 0` and the save also failed. Failing the run when only one copy is missing would be too harsh. In the lost case I log that the result is in neither `g_db_path` nor `p.state_path`, set the code to 1, and add `"error":"not_recorded"` to the reply. The reply keeps its status (for example "done") and verdict, because the disk was tested and only the recording failed. This is why `code` can no longer be const.

The lock files need the same care. `wait_turn` opens `.all.lock` with a plain `::open`, and when that fails it returns true without a word, so the run skips queueing silently. I'll open it through `file_open_nofollow` and log the path and `strerror(errno)` before going on. The behaviour stays the same (the run does not wait), but the reason now shows in the log. This is also why `<cerrno>` is needed. `probe_run` and `cmd_probe_stop` both open the per-serial lock with identical code, so I'll put that in one helper, `probe_lock_open`. It only logs when `lock_path` is non-empty, because `probe_paths_init` clears the path when it can't build it, and a message about an empty path helps nobody. The state file's temp file gets `file_open_nofollow` too, and so does the conf_edit INI lock, which goes further and refuses a non-regular file. The old calls passed `O_CLOEXEC` and the new ones don't. I still need to check that `file_open_nofollow` adds it itself, as it probably does.

An edge case: `errno` has to still be valid when I log after a failed open, so nothing may run between the open and the `strerror` call. In `probe_lock_open` that holds. Another: when the state write fails, `probe_state_to_json` still builds the doc that goes to the database, so the database row can still succeed and the run is fine.

Other callers of `probe_state_save` that ignored the old void return still compile unchanged. I should scan them briefly in case any of them wants the new result.

The test needs a truly full data folder. I'll fork a child that unshares its mount namespace, makes the mounts private, and mounts a 1 MiB tmpfs over `g_var_dir`. The first run in the child should succeed and create the database. Then I fill the folder with a filler file until `ENOSPC`, send stdout and stderr to files, and run again. The test should check exit code 1, the exact reply with `"probe_id":0` and `"error":"not_recorded"`, and log lines containing "No space left on device", "database or disk is full", and "the result is recorded neither in".